Saving the options file can destroy the settings it is meant to update. If a write fails partway, for example because the folder will not accept a new file, the player's existing options can end up truncated or empty. A failed save should leave the previous settings file exactly as it was, report the failure, and leave no stray files in the folder. A successful save should still produce the full new settings.

I don't yet have a test that checks what happens to the existing file when a save fails. The only failure test today points `writeOptionsFile` at a path under a blocker and checks that it returns false and mentions "options file" on stderr. My guess is that the writer opens the target path directly, which truncates it first. If anything goes wrong after that, the old settings are gone. I also need to point the includes at `game/options.h` and `game/save_folder.h`, since those headers probably live under `game/` now.

The fix is to write the full new contents to a temporary file beside the target and then rename it over the original. The temporary file has to sit in the same folder, because a rename is only all-or-nothing within one filesystem. Writing the text into memory first does not help, because opening the target still truncates it. The failure path has to delete a half-written temporary file so nothing is left beside the options file.

The test writes a known file with `musicVolume` at 0.3, which reads back as "0 1 1 3 10". It then chmods the folder to 0500, tries to write the defaults, and restores 0700 so the scratch folder can be cleaned up. Root ignores the mode, so the test expects the write to fail only when `geteuid()` is not 0. When root does write, the file may hold either the old text or the complete new text "0 1 1 10 10". In every case exactly one regular file must remain. The test captures stderr so the failure message does not clutter the output.